The CLI JSON terrain benchmark measures two runs: no terrain folder, and a DEM with terrain elevation. It does not cover the case of giving a DEM while keeping the recorded heights, where the terrain figures need an analysis of their own. That path probably costs more, so it should be benchmarked alongside the others. That way regressions in it show up.

Right now BM_TerrainCliJson builds "--format json" plus the track file. For any nonzero argument it prepends "--dem" with the tile folder and "--elevation terrain", and it is registered only for Arg(0) and Arg(1). The options are parsed once with ParseCliOptions, then the CLI runs in the loop, so folder indexing and tile opening fall inside each timed run. There is no run where the DEM is supplied but elevation stays "recorded". In that mode the terrain figures probably need a separate analysis on top of the main one. That makes it the most expensive of the three and the one most worth watching.

I'll keep the existing shape and let the range value pick the elevation string: 1 maps to "terrain" and 2 maps to "recorded". Then I register Arg(2). This mirrors BM_TerrainPipeline, which already runs 0, 1 and 2. I considered a separate benchmark function but it would just duplicate the setup. The doc comment should describe all three modes. One thing to check: ParseCliOptions must accept "--dem" together with "--elevation recorded", otherwise the dereference of its result fails. Arg(0) and Arg(1) keep their current behaviour.